The ZIP back end can only rebuild an archive that already exists. It cannot write a new archive from a set of files and entries taken from other archives, and it cannot say whether an archive follows TorrentZip's rules. A new set should be able to be assembled into a fresh file, either the ordinary way or as TorrentZip. Entries taken from other ZIPs should be carried over as stored, without being unpacked and packed again. The result should then be checkable against the layout asked for, both fully and by a quick look for listings.

The generic ArchiveBackend is getting write_new, check_layout and looks_laid_out. By default it refuses to write, accepts only the Standard layout, and reports "not TorrentZip: it is not a ZIP archive" otherwise. The ZIP back end overrides none of these three today, so without more work a ZIP would be refused too. I need it to implement all three. The layout checks are simple delegations: TorrentZip goes to check_torrentzip and looks_torrentzip, and Standard is always fine, since every archive is laid out the ordinary way.

write_new has two paths. If no entry names a source archive, I build the list of SourceFile from each entry's file and name and drive the usual Zip engine on request.path. I set keep_folders, verify_files and fresh_file, and pass the requested compression level. For the TorrentZip layout I also install torrentzip_write_policy. If any entry is a copy, I go through write_zip_copying on the caller's fd instead, mapping each NewEntry to a CopiedEntry and passing the cancel token. I could have extracted the copied entries to temporaries and fed the engine, but that is the unpack-and-repack cost the request exists to avoid.

Copies and TorrentZip don't mix. TorrentZip deflates every entry itself, so a stream taken over as stored would not be the bytes TorrentZip requires. I refuse that combination up front with kUnsupported and a message naming the path, rather than producing a file that the later check_layout would reject. A mixed request, with some files and some copies, goes entirely through the copy writer, which must handle both kinds. That needs a look in zip_copy.

Tests should pin down several things. TorrentZip with any copied entry fails with kUnsupported. A Standard copy reads back with the right data. A file-only TorrentZip write passes check_layout. And looks_laid_out returns true for Standard on any ZIP.